The test sources still include settings headers through an "app/settings/..." prefix. After the change that goes with this one, that prefix no longer matches how the test builds find headers, so the tests should include them as "settings/...". Several long lines in these tests also overrun the project's line width and should be wrapped to fit.

The mail options test includes "app/settings/mail_options.h". Its sibling tests do the same for settings_store.h, reg_file.h and picture_options.h. The include search roots probably now point one level deeper, so the "app/" part has to go from every one of these includes together; otherwise the tests stop compiling. I'll check the build files to confirm the include directory really covers "settings/". The picture window test also gains an include of "commands/command_table.h", which suggests commands_.Action is now being used through that header.

While I'm in these files I'm wrapping the lines that run past the width limit, following the style the formatter produces. In this test that means SetUp's temp-path expression and the EXPECT_NE on the E-Mail section header. Long string literals elsewhere get split into adjacent pieces, and those concatenate to the same text. None of this should change behaviour. The PID-based temp file name, the FileText checks on Body, MimeEncode and HTML, and every assertion stay as they are. The proof will simply be whether all the tests still build and pass with the new include paths.